Content search ("s:" queries) has three problems. While a long scan runs, the window freezes, because the search keeps the engine busy for the whole scan and not just while it picks files. When a scan thread cannot start, some files are never read, yet the results look complete, with a normal "results found" title. Extensions with non-ASCII letters, such as .Äbc, never match even though they are listed. I want three things: a responsive window during scans, an honest "incomplete" message that reports how many were found so far, and extension matching that ignores case for every letter.

Today RunNameSearchTask takes g_searchEngine.mutex with a lock_guard and calls RunContentSearchBranch while holding it. The branch collects candidates, filters them by size and date, and runs RunContentScanThreads, all under that mutex. The window takes the same mutex, so it blocks for as long as file contents are being read. The mutex is only needed while the candidates are chosen from the volume indexes. After that, each row is checked against its volume under that volume's own lock, and volumes live until the program exits. My fix is to pass the caller's lock into the branch as a std::unique_lock and release it right after CollectContentCandidates succeeds. The alternative is to copy everything out and return early, but handing over the lock keeps the caller's structure intact. The header comment on ContentSearchRequest needs to say the branch is entered with the mutex held and gives it up once candidates are chosen.

For the scan, RunContentScanThreads needs to report whether every candidate was scanned, which I still have to check and adjust there. If it was not, I publish the results gathered so far as a partial set, using kResultsPartial instead of kResultsFinal. The title then reads "Content search incomplete: a scan thread could not start (%zu found so far)" with a Chinese counterpart, and the function returns without the final publish. If the partial publish fails, probably because the generation is stale, I return quietly.

Extension matching compares the extension taken from the record name against req.query.exts. The index folds only ASCII letters, while the query side gets fully lower-cased through the new shared LowerCaseText, which replaces AsciiLower in ParseExtensionList. On the candidate side I lower-case again only when the extension contains a character at or above 0x80, so the common ASCII case costs only one pass over its characters.

Because the window's cancel path now overwrites the title, a progress message cannot linger there after a cancel. Tests should pin down three things. ParseExtensionList must fold non-ASCII letters, for example Ä to ä, Ü to ü, and Ж to ж. A file named with an upper-case non-ASCII extension must match. A scan with a failed thread start must publish a partial set with the incomplete title and never the final set.